Several sources in the project, including the main screen code, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped early by hand. Short functions, empty constructor bodies and long initializer lists are laid out in different styles from file to file.

I want these files brought into line with the formatter so that running it produces no changes. That keeps later diffs free of unrelated whitespace churn and lets a formatting check pass. Behaviour must not change at all. This is purely a layout cleanup.

In the main screen constructor, the crew description lookup breaks a single QString chain across three lines. The StartupSettingsTables construction runs past the column limit on one line. In StartTimer, the two ReportDatabaseFailure calls wrap their string concatenation mid-expression instead of breaking after the opening parenthesis. The kFields table in ApplyColourScheme is packed as free-flowing text rather than aligned columns. The other files I'm touching have the same drift. There are one-line function bodies such as Number and TaskEditor::Start and End, an empty constructor body spread over two lines in TPrintResourceReport, an unaligned pointer list in TEstimateData::AllTables, and a condition in RepeatPeriodClick that runs past the column limit on one line. None of this is a bug. The code was probably formatted by hand, or with different settings, before the current style was agreed.

I'd rather run the formatter over the affected files than touch up individual lines by hand. Hand edits would keep drifting, and the formatter's output is the reference anyway. This means accepting its choices even where they look slightly odd. It aligns the string and pointer initializer lists into columns, collapses the empty constructor body to {}, and expands short functions onto several lines. I'm not going to tune the settings in this pass. The aim is to conform to them, not to redesign the style.

The edge cases are about keeping the meaning identical. The concatenated message strings for ScheduleAlias and EstimatorAlias must keep exactly the same text, " database could not be opened", with no stray space added or lost at a wrap point. The kFields entries must stay in the same order and keep the trailing comma, because ApplyColourScheme looks each one up with findChild. The AllTables list must keep every table in its original order. The Task and Assignment brace initialisers in the report only change line breaks, not which fields they fill. Breaking the condition before && in RepeatPeriodClick leaves the logic as it was.

For verification, the project should build cleanly, and any existing tests should behave the same as before. The useful check to pin down is that running the formatter over these files again is a no-op. If there is a dry-run format check available, it is probably worth wiring in so the drift doesn't come back. Other files may need the same treatment, so I'll run the formatter across the tree and review what it changes.